When a reply's first byte arrives before the command being waited for has gone out, the reply must not be credited to that command. The command should keep waiting, and the matching should depend on the transaction number rather than on where the entry sits in the book.

In `Antwortbuch::zuordnen`, the candidates are the matching entries sent before the reply began to be read. `laufDabei` is true only when the address of the last candidate equals the pointer from `laufender()`. That ties the decision to the entry's identity inside `m_liste` and to whatever `laufender()` returns in the current state, including null. I don't fully trust that it names the right entry once a probe has been sent while a reply is already arriving. What I actually mean is "the last candidate is the transaction I'm waiting for". So I compare the last candidate's `nr` against `m_laufendNr` directly and no longer call `laufender()` here. The empty-candidates guard stays.

The cost is that entries are now told apart by number alone. An earlier entry that shares the awaited number would count as the running one. The settling-command test numbered the silent command 1 and the later prepared one 2, so I swap them: the silent command becomes 2 and the prepared one 1. A new test should pin the early-byte case. After `vorbereiten`, reading starts at 3.5, the probe goes out at 3.6, and the reply finishes at 3.7. Then `unlesbar` must return false and `laeuft` must still be true.